On the Epson driver, when a continuation block of a serial Leitura X or Leitura da Memória Fiscal fails, the reading ends silently. The caller gets a partial set of lines that looks complete. A cut reading should be reported to the caller as an error saying it is incomplete. The lines already received should stay available, so nothing printed is lost.

Right now LeituraXSerial loops on 0802/0003, and MemoriaFiscalSerial loops on its second extension. Each wraps the continuation in a try and, on any std::exception, just breaks out of the loop. The lines gathered so far stay in the output, and the method returns normally. So a caller cannot tell a finished reading from one the printer cut off. I'd rather keep the collected lines in place and throw EVornECFSemResposta from the catch. The message should name the model and say "a Leitura X ficou incompleta" or "a Leitura da Memória Fiscal ficou incompleta", with the original message appended. The catch narrows to Exception so that e.Message() is available. The existing bound on the number of blocks stays a separate error.

The tests need to pin this down. In LeituraXSerialEmBlocos, the failed-continuation case should now expect that exception with that text, and the lines should still equal the three received. In MemoriaFiscal, for every call with more than one extension, a fresh printer fails the 0910 continuation. The test expects the incomplete-reading error and checks that the lines are not empty.